Parsing date-time text fails for Spanish-style times such as "25/08/2014 1:30 p. m.". There the AM/PM marker contains internal spaces, and the separators may be a no-break space or a tab. Such text should parse to the right serial value. Malformed minutes or seconds with only one digit, like "10:5" or "1:02:3", should still be rejected with error 13.

In its current form, parseDateTimeText reads a date, a time, or both, and an optional AM/PM designator. The existing cases cover en_US with "PM" and de_DE with a 24-hour time. Locales like es_ES write the designator as "p. m." with spaces inside it, and text copied from formatted output often uses U+00A0 rather than an ordinary space. A tab between date and time is also plausible. These separators probably aren't treated as whitespace today, and a designator with spaces probably isn't matched against the locale's PM string. I want to normalise any whitespace (space, no-break space, tab) wherever separators are compared, including inside the locale's designator, rather than hard-code a Spanish spelling.

Loosening whitespace must not loosen the digit rules. Minutes and seconds need exactly two digits, so "10:5" and "1:02:3" stay type mismatches (13), as do the existing bad inputs. The tests should pin 1:30 p.m. on 2014-08-25 to 41876.5625 for both separator forms. They should also pin both one-digit-field rejections under en_US.